The player engine cannot wind. While it is in the rewinding or fast-forwarding state, the position should sweep steadily through the source's range without reading the source or feeding the device, and play should then pick up from wherever the sweep stopped. Play-time queries during a wind should report that moving position. Speeds above 2.0 should also play well on the output device. Failures should carry the source's own error description. Loading a new source while another hand-over is under way must not interleave. Without this, transport controls beyond play, pause and stop do not work.

Today the player thread has a single kind of step, PlayBlock. It pulls a block from the source's IVYKProvideAudio, runs it through the CSoundProcessor and queues it on the CWaveOutDevice. The buffer-done thread takes the played buffers back and reports where they were. GetPlayTime answers with the position of the last buffer played, or else the source's position. Nothing moves the position without reading audio, so the Rewinding and FastForwarding states have no behaviour of their own.

I want a second step, WindStep. Every 250 ms it moves m_position by 1000 ms, backwards or forwards, and keeps it inside the range that the source's IVYKAudioInfo reports. It leaves the source and the device alone. Seeking the source on every tick would be simpler to write, but it would churn the source and the device for nothing. Instead I keep the place in the position field and hand it back to the source only when play resumes. For that the player thread needs to know whether its last step was a wind. m_lastState records this: while it is a winding state, the position field holds the place, and otherwise the source does. GetPlayTime reads the field during a wind and falls back to its old answers at other times. The unloaded case still returns -1 with VYK_E_NO_AUDIO, and it raises no description because there is nothing to describe.

The range comes from IVYKAudioInfo. I query it once when a source is loaded and keep it in m_info, because not every source has one. ClampIntoRange clamps a target into the range and records a failure if the info call fails. BufferDoneThread and BufferReturned take the info pointer as a parameter rather than reading m_info under the lock. The buffer-done thread then belongs wholly to the player thread, so m_doneThread can go. SourceFailure also takes the source as an IUnknown, so it can ask that source's IVYKError for the description and help of the failure instead of giving a bare code.

Above speed 2.0 the processor produces blocks at a rate the device may handle badly. AdjustSpeedForDevice chooses a processor speed and a device rate that let the device play at its best rate. It returns 0, and leaves the speed as the play speed, when it adjusts nothing. m_deviceRate remembers which rate the processor was built for, so that a format change or a speed change can tell when the processor needs to be rebuilt. Hand-overs between sources call into foreign objects, so I cannot hold the state mutex across them. m_sourceChange is a separate std::mutex that serialises those hand-overs.

There are edge cases to handle. A wind that reaches the start or the end clamps there and stays. A range whose end is -1 means the end of the audio. A source with no IVYKAudioInfo has no range to wind through, which probably means Wind fails or does nothing. Winding must bump m_generation and m_sourceMoves so that stale buffers coming back from the device are not reported as the current position. Switching straight from rewinding to fast-forwarding should carry on from the current field.

Tests should use a fake source with an adjustable range. While winding, GetPlayTime should step by 1000 ms and stay inside the range, and the source's read count should not change. After the wind, play should resume from the wound position. A failure at a given block should surface the fake's description and help file. At speeds above 2.0, the device should open at the adjusted rate.